The AGMA window lets you move to any tab no matter what the tab you leave holds. A zero left in a factor box, or no material chosen for pinion or gear, only shows up later as nonsense. The Power tab never works out the allowable powers at all, and editing the Set Inputs boxes does not update the cycle counts or the factors that depend on them. Leaving a tab should be checked, with the user sent back to the box that needs fixing. Entering the Power tab should compute and show the allowable powers and mark the limiting one. Set Inputs edits should flow through to the boxes that depend on them.

Today tabMain_Click only handles display. It toggles cmdNext and the Materials menu, recomputes Kv when leaving tab 0 unless txtKV carries an override mark, blanks lblHelpText, hides the old picture and shows the new one. It also fills txtSurfaceBHN when the Factors tab opens and Ch applies. Nothing checks the tab being left, and nothing runs on entering the Power tab, so the Pac and Pat labels are never filled in. The txtInps boxes also have no change handler, so edits to speed, face width, diameter or pitch never reach txtLife, Km, Kv or Ch.

I'll keep the display part at the top of the click handler and put the checks after it. I'll replace the blanking of the help caption with a call to lblHelpText_MouseMove, which probably restores the default help text. Each tab gets a fixed list of boxes that must not be zero. The first box that reads as zero sends the strip back to the tab just left and focuses that box. For the two Kb boxes it also selects the matching inner TabKb tab, since that box may be on a hidden inner page. There are further rules. Leaving tab 0 without a material for both members goes to the Materials tab, unless that is already the target. Leaving the Materials tab while either material lacks a modulus keeps the user there, but the move to tab 0 is allowed. Entry actions, meaning the surface hardness copy and the new power calculation, are split into their own step. That way a redirect to Materials can still run Materials' entry actions and nothing else.

The hard part is re-entry. Setting the selected tab from code probably fires the same click handler again, and two tabs that both hold a zero could bounce the strip back and forth. So I'll route every programmatic tab change through one helper that raises a scoped flag. While the flag is up the handler does the display work and then returns before any test or entry action. I'll also skip the tests while the form is not yet visible, and when Left equals New, so loading and re-clicking the current tab stay quiet. I'd rather have this than a "last tab" memo compared on each click, because the flag ties the exemption to exactly the change the code itself makes.

The power calculation collects the box texts into the inputs of the separate allowable-power routine and writes the four captions. It stores the table and the lowest power in the state, and moves lblLimit just right of the lowest label and shows it. On failure it puts the captions back to plain "Pac" and "Pat", hides lblLimit and clears the stored table and lowest power, so no stale figure survives. It then shows the failure message and returns to Materials through the flagged path. The calculation runs from inside entry, so a nested click is harmless.

The Set Inputs handler respects StopTheEvents and records LastChange. It passes the box texts and the override marks on Zn, Kv and Km to the separate set-inputs routine. It then applies the outcome: it writes the pinion and gear cycles, and reruns CalcKm, cmbKV_Click or txtSurfaceBHN_Change as that routine asks. The header needs the new declarations, the ZeroBox struct and the flag member.

Existing window tests switch tabs freely from a fresh form, so the new material check would now redirect them. Their setup has to choose a material for both members and start on tab 0. New tests should pin down several things: the bounce back and focus on a zeroed box, the inner Kb tab selection, the redirect to Materials from tab 0, and that two zero tabs do not loop. They should also check the Power captions and lblLimit on entry, and the voided labels plus message on failure.